The test support code that seeds a program folder copies the source tree's "res" and "data" folders through a hand-written recursive Qt walk. That walk pulls in Qt directory and file classes, plus several headers the file no longer needs. I want the copy done more simply, and I want it to overwrite files that are already there, so a folder being reused ends up matching the source.

Right now copy_program_files loops over "res" and "data". For each it calls a local copy_tree helper, which runs QDir().mkpath on the target. It then recurses over entryInfoList with Files, Dirs and NoDotAndDotDot, and copies each file with QFile::copy. The target path goes through to_path on the std::string app folder. QFile::copy never overwrites an existing file, so a destination that already holds a file of the same name keeps the old content, and nothing reports it. The helper is also the only reason this file includes QDir. Several foundation headers (func_ressource, node_data, text_codec) and QImage look unneeded for what the file does, but I should still check that the build does not rely on them.

I'll replace the helper with std::filesystem. For each folder I create the target with create_directories, then call fs::copy from KARVELO_SOURCE_DIR/folder with recursive | overwrite_existing. This copies the whole tree in one call and replaces stale files. Building paths from fs::path(app_folder) also removes the round trip through QString. Creating the directory first keeps an empty or new target working. The include list shrinks to what the file still uses, and filesystem gets added. Tests that install the demo should go on finding res and data under the app folder, and a second copy over an existing folder should not fail.